Goal seek only works for three fields: the largest mass, the lowest furnace temperature and the smallest installed power. Each has its own hand-written search and its own reasons it cannot change, and the dialog keeps its own matching list. Marking another field as searchable in the field table does nothing until someone writes a fourth branch. I want any field the table marks as searchable to be found by one search, with its range, tolerance, wording and "cannot change" condition taken from the table. The three existing searches must still find the same boundary values.

HledejCil branches on the quantity today. For m it starts at the current mass and doubles while the time is met, or halves until it is, giving up below 1e-6. It then bisects to a relative 1e-4. For Tpece it tries kNejvyssiCilovaPec first. If that misses, it checks whether dropping the installed power would help; otherwise it bisects down to u.Tk to an absolute 0.05. For Prikon it runs with no power limit, estimates a starting power from the largest heat flow per step, and then doubles and halves around it. LzeMenit is hard-coded in the same way, with three separate reasons a field cannot change. The dialog has its own three-entry kCile array. So adding a searchable field means editing three places.

The fields differ in only a few ways. They differ in which direction takes longer, in where the search starts, in the range and the tolerance, and in when the field can be changed at all. The table can describe all of that. The hledani flag already gives the direction. I give each field entry a cil description: a start kind (Hodnota, Rozsah or Tok), optional range bounds or a field to read the lower bound from, relative and absolute tolerances, and the wording ids. I also add menitelna and nemenitelna to the field entry. LzeMenit then becomes one check with Plati, and it returns Pripadem when the table's condition fails. I could keep the branches and just look up constants in the table, but the three searches share their bracket, bisect and table-boundary logic. Only the starting point really differs.

I split the search into small pieces in an anonymous namespace. Hledac holds the case, the field, the range and the time to meet. zavorka grows a bracket from a start value by doubling or halving within the range. najdi bisects with rozpul using the field's tolerances, checks whether the table's row limit draws the boundary, and rounds and recomputes the result. For Rozsah, the favourable end is tried first and the bracket is simply the two ends, which is what the furnace search did with u.Tk and 1600. For Tok, the start is 0, meaning unlimited power, and nejvetsiTok supplies the seed value as before. For Hodnota, the seed is the field's current value.

Some edge cases change behaviour. The mass search used to stop below a fixed 1e-6. Now it stops at the range minimum, which the table gives as kNejmensi. The power search used to stop halving at 1e-3. Now the range minimum bounds it. When doubling hits the top of the range and the time is still met, the bracket collapses to one point and that value is returned. The check that the installed power is the limit now runs for every Rozsah and Tok field, not just the furnace. For Tok it is harmless: the favourable end already has Prikon at 0, so the check is skipped. The NeniVelicina test also has to accept entries that have a volba but no nazev.

Outside this file, kNejvyssiCilovaPec moves into the field table, Tpece and m get their menitelna and cil entries, and Lambda gets its menitelna entry. Prikon presumably needs a Tok entry too; I still need to look at that. The dialog should fill its list from PoleUlohy(), store the Velicina as item data, and take its messages from the table rather than from a switch over three fields.

The test should loop over every field whose hledani is not Ne. For each one it should expect Nalezeno and a successful run that meets 600 s. It should also check that a value 0.2 % past the found one, on the side that takes longer, misses the time. The existing mass check against 100 · 600 / t should stay as well.